When the Open command asks which page file to open into the current window, the dialog always starts on the first filter, text files. Pages are rtf, so the operator has to switch filters every time before their pages even show up. The dialog should start on the rtf filter, so saved pages are listed right away.

Today QtFileDialogs::openFileName converts the "description|pattern" filter with toolkitFileFilter and passes it straight into the QFileDialog constructor. It never calls selectNameFilter, so the dialog opens on the first pair. For OpenPageFile that first pair is "文本文件(*.txt)", which hides the operator's .rtf pages. I'll add a selectedFilter index to the FileDialogs interface and give it a default of 0, so existing callers, including OpenPageFileInNewWindow, behave as before. OpenPageFile will then pass the index of the rtf pair. I pick by index rather than by matching the filter text, because the command already knows which pair it wrote and the description is localised.

In the Qt implementation I'll keep the converted filter string in a local, split it on ";;", and select the entry at that index. QStringList::value returns an empty string when the index is out of range, and selecting an empty filter probably leaves the dialog on its default, so a bad index does no harm. The header comment says the last filter is remembered, which is not true, so it needs correcting. The fake FileDialogs in the tests has to record selectedFilter, and the Open test should check that it equals 1.